The logger's system layer is too weak for what rotation and the standard streams need. Rotation renames over whatever file is already at the target name, so an earlier rotated log can be silently overwritten. The waits between rotation attempts have only the wall clock, which can jump. Standard-stream writes stop at the first error: a stream left non-blocking drops output, and a reader that goes away can kill the process. The seam also cannot cut a log file back. Logging should lose nothing it could keep and never take the process down.

Today `Sistema` gives rotation a `renombrar` that replaces `destino` when it exists, and a single `reloj` returning `time_t`. Standard streams go through `escribir_todo`, which loops on `::write`, retries only EINTR, and returns on any `n <= 0`. So EAGAIN on a non-blocking stdout drops the rest of the record. A closed pipe raises SIGPIPE, which by default ends the process.

I am changing `renombrar` to never replace: it answers EEXIST when the target exists, so rotation sees the collision instead of destroying a kept file. Every `renombrar` in the seam, the POSIX one and any test fakes, probably has to honour that. I am adding `truncar` so the file target can cut a file back to a known length, probably to drop a partial write. I am adding `reloj_monotono` for the spacing between rotation retries, so a wall-clock jump cannot stall or rush them. `reloj` stays for stamps and rotated names.

For the streams I am adding `escribir_flujo`, which waits on a non-blocking stream rather than giving up, and `bloquear_sigpipe_en_este_hilo`, so a lost reader becomes EPIPE on the writer thread only. I am also adding `texto_errno` on `strerror_r`, since records are written from any thread. Tests should pin down: EEXIST from a rename onto an existing name; retry spacing driven by the fake monotonic clock; a whole record reaching a stream after simulated EAGAIN; EPIPE rather than process death once the reader closes.